The command wiring in the main window repeats the same block five times. View information, erase, edit information, add element and edit geography each resolve the active map document, look up the layer selected in the toolbar combo, and call one viewer method. Each command is also registered under both its menu name and its toolbar button name. The repetition makes it easy for one command to drift from the others and makes new layer commands tedious to add. I want this wiring expressed once and each command reduced to a single line, with behaviour unchanged for every menu item and button.

Right now `ConnectCommands` defines five separate lambdas: `information`, `erase`, `editInfo`, `addElement` and `editGeography`. Each one checks `ActiveDocument()`. If there is a document, it calls a `Viewer1` method with `d->GetIDLayer(cbLayers->currentText())`. Each lambda is then passed to `on` twice, once for the menu id and once for the toolbar id. The only things that vary are the two ids and which viewer method gets called. Everything else is copy-paste, and that is exactly where a later edit could quietly diverge.

I plan to add a local helper lambda inside `ConnectCommands`. It takes the menu id, the button id and an action that receives the viewer and the layer id. It builds one `run` closure and registers it under both names. The helper itself can capture by reference, because it only runs during `ConnectCommands`. The closure it produces is stored as a handler, though, so it must capture `this` and the action by value and must not hold references to locals. A member function would be another option, but the existing `RunOnViewer` pattern and the local `on` suggest keeping this local and small. I am not reusing `RunOnViewer`, because these commands also need the layer id from `cbLayers`. The actions take `Viewer&` and `std::int32_t`. I still need to confirm that `Viewer1`'s type is `Viewer` and that `GetIDLayer` returns something that converts cleanly to `std::int32_t`. If either is off, the parameter types have to follow the real declarations.

The edge cases stay as they are. With no active document, nothing happens, and the combo text is read when the command fires, not when it is registered. A test should check that each of the ten ids (five menu, five button) calls the matching viewer method with the layer id for the current combo text. It should also check that nothing is called when no document is open. In particular, "Draw" must still map to `AddElement` and "EditGeo" to `EditGeography`.